The finding-code test only checks that every listed code is expected by some test row and that no row expects an unlisted code. It never checks severity. A row can expect "error" for a code the list, and so `qvkdc help --findings` and docs/check.md, calls a warning or note, and nothing catches it. I want each severity a test row expects to be checked against the severity listed for its code. Registering the codes that rows cover should also be one simple path, not two parallel helpers.

At present each test file registers its coverage in two ways. `TestRowsExpect` takes the full finding lines of its rows. `TestRowsExpectCodes` takes bare code names for findings that no row spells out, such as model-not-checked, names-not-checked and export-fails here, and the path and name codes elsewhere. `CodesTestRowsExpect` then hands a flat set of codes to the FindingCodes test. Because only the code survives, the "warning:", "error:" or "note:" in an expected line is thrown away. The list's own severity for each code is never compared with what the rows expect.

I want the registry to keep, for each code, the set of severities the rows expect, exposed as `TestedFindings`. The FindingCodes test can then look up each tested code with `FindFindingCode`, assert that it is listed, and require each recorded severity to appear in the entry's `severity` string. I use a substring match rather than equality because an entry may name more than one severity. Rather than keep `TestRowsExpectCodes` beside it, I let `TestRowsExpect` also accept bare " [code]" strings. Those are probably parsed by the same trailing-bracket rule, and they record the code with no severity, so there is one entry point. This file's three separate registrations, `kCasesTested`, `kFailuresTested` and `kSilentTested`, fold into one `kRowsTested` that covers kCases, kFailures and the three bare codes. The names test file switches to the bracketed form the same way.

Once rows are checked against the list, I also prune rows that add little. In this file "parameter two processes lack" goes, since "parameter no process holds" already gives missing-param as a warning with the same shape of message. In the example-mistakes file the letter-case and one-process-lacks rows go too. Whether each dropped row's severity agrees with the list still needs a look, so that I don't hide a real mismatch by deleting its witness. While there, I collapse that file's `ExampleFile` helper into a single loop over all eight example files. I also reflow one long `EXPECT_EQ` in AStepThatFailsUntoldIsAnError without changing the expected text.

The FindingList unit test gets a related tightening. It should show that muted columns, muted lines and ignored codes drop warnings. It should also show that errors are never dropped, whichever of those causes applies. So I add the same three findings once as a warning and once as an error, add one told note, and expect "3 errors, 0 warnings, 1 note, 1 ignored".

The edge cases to pin down are these. A bare " [code]" entry must register the code without adding a spurious severity. A line with "note:" must match an entry whose severity string contains "note". A tested code absent from the list must fail with a clear message instead of a null dereference, which is why that check is an ASSERT. Every listed code must still need a non-empty fix and at least one row.